When import, set or apply write a desc file, they rebuild every key line in it the way Save all does. A line like "armor 45 45 40" comes back as "armor  45 45 40 " even when none of its values changed. Mod authors then get noisy diffs and rewritten files that hold nothing new. I want an opt-in `--only-changed` switch on those three commands: rewrite only the key lines whose values change and keep every other byte as it was. The tool should also offer the new `check` and `merge` commands, and its help text should describe all of this.

Right now `RunBatchCommand` sends bulk commands (set, find) and mod commands (diff, apply) to their own runners before the shared `Parse` runs. Everything else goes through `Options`. In `Parse`, `--force`, `--keep-spelling`, `--dry-run` and `--allow` are import-only: any of them with another command makes parsing fail and prints the usage. Import builds its save with `document->planSaveAll()` with no arguments. Set and apply do the same in their own files. So every written file gets every key line rebuilt, and nothing in the plan separates a respelled line from a line with new values.

The root cause is in the save plan, so I want to fix it there rather than patch up bytes after writing. The document header already moves that way. `KeyLineChange` gets a `valuesChanged` flag, `FileSave` gets `valuesChanged` and `respelledLines`, and a `Respelling` enum picks between `AllKeyLines` and `OnlyChangedLines`. If the plan itself knows the choice, three things follow from the same plan: the dry-run report of how many files would change, the `touched` filtering in set and apply, and `WritePlannedFiles`. Diffing and restoring lines after writing would repeat work the plan already does. Changing the default would quietly change what Save all produces, so the default stays as it is and the switch opts in.

In this file that means a `Switch("--only-changed", ...)` in the `known` list, an `onlyChanged` field on `Options`, and passing `RespellingOf(options.onlyChanged)` as the third argument of `planSaveAll`, with the first two arguments set to `{}` and `false`. I should check where `RespellingOf` is declared and that those two arguments match what the no-argument call did before. The import-only test in `Parse` grows one more condition. I'll pull it into a named `importOnly` value so it stays readable. The switch is still rejected for analyze and export. That doesn't block set or apply, because their parsers run earlier and accept the switch themselves.

The new `check` and `merge` commands are dispatched the same way as bulk and mod. They get `IsCheckBatchCommand`/`RunCheckBatchCommand` and `IsMergeBatchCommand`/`RunMergeBatchCommand` from their own headers, checked before `Options` is built. That keeps their options (`--base`, `--rules`, `--accepted`, `--out`, `--choices`) from reaching a parser that would reject them. Their real behaviour lives in those files. In `kBatchUsage` I'll describe their synopsis, exit codes and output format, and I'll add a closing note on how the rebuilt spelling looks and what `--only-changed` keeps.

Some edge cases need care. A file where only spelling would change should not be written at all under `--only-changed`, and the dry-run count should reflect that. A key line whose values do change is still rebuilt in full. The usage also promises that no writer cuts values past a key's count or invents missing ones. That claim depends on the new `LineLength` handling in the save code, and I need to confirm it holds in both respelling modes before I leave it in the help text.

Tests should pin down the following. Import with `--only-changed` leaves unchanged key lines byte-identical and rewrites changed ones. Without the switch, lines still come back with the rebuilt spacing. A file whose values all stay the same isn't written and isn't counted by dry-run. `--only-changed` with analyze or export prints the usage. Set and apply accept the switch. `check` and `merge` reach their own runners rather than failing in `Parse`.